On a scaled display (above 100%), the message box opens at its raw 96-DPI pixel size while its fonts, images and layout are drawn at the monitor's scale. The content then overflows or gets cramped. The box should open at its intended size scaled to the display. At 96 DPI it must look exactly as it does today.

In HandleCreate the box strips its caption, attaches m_manager and then applies the caption attribute. Its window keeps whatever width and height the caller created it with. Those numbers are in 96-DPI units, the same units as the box's layout. The manager now scales fonts, images and tooltip widths by its DPI, so an unscaled window becomes too small for scaled content. I resize the window right after Attach, because that is the first point where the manager knows the DPI. I read the current window rect and call SetWindowPos with Scale of the width and height, keeping the position and z-order and not activating.

I skip all of this when Dpi().IsBase(), so the 96-DPI case never touches the window. I scale here rather than asking every caller to pass scaled sizes, since callers think in layout units. Tests should check that 96 DPI matches the reference pixels. At another scale, the window should measure Scale(444) by Scale(266), the OK button should be Scale(110) by Scale(36), and clicking it should still return 1.